Every poll re-reads the whole task file and rebuilds the row list, even when the file has not changed since the last poll. The dialog should skip the read when the file cannot have changed. The list should also stop being copied row by row into the model on every poll.

Today PollTasks calls PollTaskFile(*this). That walks the file and feeds rows through BeginRows and AddRow into m_newRows. Then SetRows gets the whole vector, and the model compares it against its stored rows to avoid a reset. So every poll reads and parses the file, builds a fresh vector, and compares it element by element. The comparison only saves the model reset, not the work. I want a poller member that remembers what it needs to skip a poll. It hands the host one shared table instead of individual rows. CMainDlg then just forwards that table to the model in ShowRows. I prefer this over keeping the vector and adding a timestamp check inside the dialog. The caching also belongs outside the window code, next to the poll.

The awkward part is that a later poll refills the same table in place. The model therefore can't compare pointers alone. It has to track CTaskTable::Generation. If the pointer differs, two empty tables count as unchanged. If the file can't be read, the host receives an empty table. The IPollHost interface, the header member, and the test host all have to change to ShowRows.

Tests should pin down several things. A poll on an unchanged file leaves the model alone. An edited file resets the model exactly once per poll. A table changed in place is handed over before a reminder can let the host draw it. A missing file shows no rows.